Windows that get a fixed, auto-sized frame lose their dialog status. On X11, a dialog forced into a plain window no longer stays above the window it belongs to and can fall behind it. Dialogs should keep belonging to their parent window and stay on top of it, while keeping the same title, system menu, close button and fixed size.

Right now the TAutoSize constructor calls setWindowFlags with a hard-coded Qt::Window plus title, system menu and close-button hints. That overwrites whatever window type the widget already had. A QDialog comes in as Qt::Dialog and is turned into a plain Qt::Window. X11 window managers only keep transient dialogs above their owner, so the lost type is probably why these dialogs slip behind their parent window. Applying the hints is fine. The problem is the type bits being thrown away.

I keep the existing type by masking windowFlags() with Qt::WindowType_Mask and OR-ing in Qt::Window. Qt::Dialog already contains the Window bit, so a dialog stays a dialog, and a plain widget still becomes a top-level window as it does now. The other option is to test for Qt::Dialog explicitly. That would drop other types such as Tool or Sheet, so masking covers more cases. The fixed size and event filter stay as they are. A test should check that a QDialog passed in still reports Qt::Dialog as its windowType() after construction, and that a plain QWidget reports Qt::Window with the same hints set.